The compiler accepts a network with more stations than the STEN station index can hold, and only fails later or writes broken data files. It should refuse such a network with a clear error that gives the count, the limit and a source position. Also, when a network has no header line, errors about too many node stations now point to no usable position. They should point to a real station. The generator and the compiler should share one set of limits.

Today the compiler checks that every station lies on a line, but it never checks the total number of stations in `order_` against what the data files can index. The node-station limit (4096) is a file-local constant, and netgen has its own copy of both limits, so the two can drift apart. Both node-limit failures report at `net_.headerPos`. When the source has no header, that position probably has line 0, which tells the user nothing. I will move `kMaxStations` and `kMaxNodeStations` into the compiler header so netgen can derive its values from them. Then I will add a total-station check right after the on-any-line loop. It fails at the station at index `kMaxStations`, the first one past the limit, which exists because the size is strictly greater.

For the node limits I keep the header position when it has a line, since the header is where the user would naturally look. Otherwise I fall back to `lay.nodes[kMaxNodeStations]` or `lay.nodes[kMaxNodesForDerivedTexts]`. Both indices are in range because `nn` exceeds the limit. The messages stay as they are. Tests should cover these cases. Exactly 65536 stations compiles, and 65537 fails with a message naming 65537 and the limit at the 65537th station's position. The node-station errors point at the header when one is present and at the first excess node when it is not. netgen's constants must match the compiler's.